The game can now run in more than one language, but the Resignation window is still in Russian only. Its accessible name and the shown years text stay in Russian even when the player has picked another language. A player who reads or listens in another language should see and hear this window in that language.

In the Resignation window the accessible name is still the literal "Отставка". In ResignationWindow::sync, yearsHeld and yearsWord are copied straight into the labels with QString::fromStdString, with no translation. The same holds for the sentence made from those label texts. The other windows are moving to translated() from ui/language.h for their captions and for the source strings they take from the game state. This window should follow that pattern and should not get its own lookup.

The years field is the tricky part. It is usually a number, but in the first year it is one of the game's own words. I pass both yearsHeld and yearsWord through translated(r.x.c_str()) and add a comment that says why. A number probably has no entry in the catalogue, so it should come back as it is, though I still need to check that translated returns unknown text unchanged. An empty yearsWord should stay empty, because the visibility check still reads r.yearsWord.empty() from the state. The sentence is built from the label texts, so it picks up the translations. A test should switch the language, sync a first-year resignation, and check the accessible name, the word label and the sentence.